With word wrap on, the keyboard still treats each buffer line as one row. When the caret moves or text is edited, pasted or replaced inside a long wrapped line, the view scrolls only to the caret's line, so the row holding the caret can stay off screen. Up, Down, PgUp, PgDn, Home and End should follow the rows on screen while wrapping, and every caret change should keep the caret's actual row visible.

Today `editcmd::EnsureCaretVisible` takes only the model. It asks for `LinesInWindow()` and `CaretLine()` and scrolls by whole lines. That is correct when each line is one row. Once the view wraps, a single line spans many rows, and this line-based scroll can leave the caret's row hidden. The model cannot measure rows, because layout belongs to the view. So the view has to hand the model a row map, an interface covering rows, spans, x positions and scrolling, and the view calls the model's `SetRowMap` to store it in the command state. `TKrqEdit` sets it in its constructor and clears it to nullptr in its destructor, so the model never keeps a dangling pointer.

I pass the command state into `EnsureCaretVisible` rather than keeping the pointer as a global or a field on the model. The caret commands already receive that state, and `st.Wrapping()` can check for a null pointer and ask whether wrapping is active in one place. When wrapping is on, the function hands the caret position to `rows->EnsureVisible` and returns. Otherwise the old line logic runs unchanged, which covers both a null map and a map with wrapping off. Every caller has to change, including the two in FindAndReplace, which pass `d->commands`. The vertical moves also need a remembered x on the row, not a column.

A test should open a file with one long wrapped line and press Down repeatedly. Each press should lower the caret one row until it reaches line 2.